When a recording has a side file beside it with the same base name (an .nmea, .gpx or .srt track), the kivo tools read that side file instead of the recording's own native drive records. A recording that carries the camera's own records can then show a stale or unrelated track just because such a file sits next to it. The recording's own data should come first: another camera's layout inside the file, then the native records, and only when the recording has no records at all, the side file's track. This should hold for `kivo drivedata` and `kivo export` alike.

Today loadRecording probes the duration and asks readForeignDriveData for a layout. That function checks the file's own tracks and boxes, and when none match it falls back to readSideFiles. So a side file beside the recording that readSideFiles can read returns a non-empty layout, and the native parse through ParseFilterControl never runs. The cause is where the side-file fallback sits. It comes before the native records when it belongs after them.

I will make readForeignDriveData cover only what the file itself carries, returning an empty result where it used to call readSideFiles, and update its header comment to match. loadRecording then takes on the ordering. I could have given readForeignDriveData a flag or a callback for "native records present", but it has no means to tell whether native records exist without parsing them. That check belongs in the caller, which already builds the read function. So I wrap the read lambda to count each ReadNextSample that returns player::S_OK. If loadDriveData finishes with zero records, I try readSideFiles. Both layout paths go through one small lambda, so a side file read only in part also gets its warning on the warnings stream, and both use the same whole-second duration.

There are edge cases. If ParseFilterControl::open fails, read stays empty, the count stays at zero and side files are tried, which seems right for a file with no readable records. If a side file exists but readSideFiles finds no layout in it, the native (empty) DriveData is returned as before. The counter captures by reference, so it must outlive loadDriveData's use of read. It does, because both are locals in the same scope.

For tests, the side-file test now has to call readSideFiles directly. It also has to assert that readForeignDriveData returns an empty layout for a non-MP4 file. At the CLI level, the test should pin down that a recording with native records keeps them even with a side file beside it, and that a recording without records picks up the side file's track. Sample generation of other layouts probably needs a way to write such recordings for those tests.